Loading a page with a large style sheet is slow. Every new CSS rule goes into the style list at its sorted place, so each insert shifts the entries after it and the whole sheet costs n squared. Big sheets should cost about n log n instead. Everything else must behave as before. Rules still read back in byte order of their keys, so every key that starts with a given text is found in one run. Looking up a selector's rule while the sheet is still being read must still find the rule already made for it.

Today `AddRule` creates a `TProperties` and calls `AddObject` on a list that is always sorted, so every insert lands mid-list. `AddModifyProp` has its own copy of that logic: it builds the rule, stores the property, then calls `AddObject`. It also calls `RuleOf` for every declaration, and `RuleOf` goes through `Find`, which depends on the sort. The obvious fix is to append unsorted and sort once at the end, but `RuleOf` runs while rules are still arriving. If each lookup forced a sort, the quadratic cost would come back.

So I split the two needs. For lookup by key during loading, I keep an unordered map from key to the first rule added under it, and `RuleOf` reads only that map. It holds pointers, not positions, so sorting never makes it stale. The position index `TIDNameList` needs has to be rebuilt; this map does not. For reads by position, `AddRule` switches `Sorted` off and appends. I override `Get`, `GetObject` and `Find` to sort lazily first; `SetSorted(true)` probably re-sorts the list. `AddModifyProp` then simply uses `AddRule`, so there is one place that adds rules. `Clear` must free objects through `TStringList::GetObject` so it does not sort a list it is about to empty. It must also clear the map and turn sorting back on.

One open point: whether the sort keeps rules with equal keys in the order they were added. `MergeKey` promises list order, and the first-rule map assumes that first means first added. That still needs a look. Tests should cover these things: rules added out of order read back in byte order; `RuleOf` finds a rule right after it is added; `Find` works on an unsorted list; and the list behaves after `Clear`. The fuzz target already drives `AddModifyProp` and the cascade together.